Every reader of line-based text splits lines in its own hand-written loop: the message box's text sizing, the settings file and the recordings list. They can disagree about edge cases. Line handling should be shared so they all behave the same. Message box sizing must not change.

Today `textExtent` walks the message text itself. It loops while `start <= text.size()`, so empty text counts as one line of width zero and a trailing '\n' adds one more empty line. That suits a dialog, where every line break shows, but a file reader wants the opposite: a trailing newline ends the last line. The settings and recordings readers now move to a shared line reader in `host/line_reader.h`. So I route `textExtent` through that header's shown-line helper, `host::forEachShownLine`, rather than keep a fourth private splitter. A test should pin down that empty text is one line, that "a\n" is two lines, and that the widest line sets the width.

While here, `eventHandler`'s ok branch indexes `buttons_[currentButton_]` unchecked. A box always has a button, and left and right stay within range, so I assert that `currentButton_` is below `buttons_.size()` to document the invariant. This needs `<cassert>`, and the line callback needs `<string_view>`.